The statement that creates the index of Ordres on dateGener is exposed as a public constant of Startup, although only the start-up's own index step uses it. I want it out of the class's public surface, so that nothing else comes to depend on it.

Today Startup declares GenerationDateIndex as a public static QString in its header, with a comment calling it the template's own index that the purge goes through. The source file defines it next to PurgeStatement. addGenerationDateIndex then converts it with toUtf8().constData() just to hand it to sqlite3_exec. That function is its only use I intend to keep. Before I drop the member, I need to grep the project for Startup::GenerationDateIndex, probably in tests and benches, and make sure no code still reads it. I could move the constant into an anonymous namespace instead. But one fixed statement with one caller reads more plainly as a string literal passed straight to sqlite3_exec, and that also avoids the QString round trip.

The behaviour has to stay exactly as it is. The statement still uses CREATE INDEX IF NOT EXISTS under the name OrdresDateGener on Ordres (dateGener), and errors are still ignored. That keeps a file that may only be read opening as before, with its trouble reported by the purge. A test should pin down two things: a working database made without the index gains OrdresDateGener at its next start, and a second start leaves it in place without failing.